When the program picks its own thread count and starts fewer threads than the cores it may use, it prints nothing. Only a shortfall against OMP_NUM_THREADS gets a line. Users see a slow run and don't know why.

The count of busy cores is also too harsh. Every runnable task in another session or cgroup counts as taking a whole processor, but the scheduler shares processors between groups by weight. One other session with 16 busy processes can push the run down to one thread.

On machines with many thousands of sleeping threads, the scan can miss runnable tasks altogether.

The run should name its reason for taking fewer threads, and it should count only the processors others actually keep.

Today `fewerthreadsline(plan, started)` returns a line only when `plan.asked` is positive and above `started`. A default plan never sets `asked`, so a run that takes 4 of 8 cores says nothing.

`planthreads` already knows why it picked fewer. The processor-time limit forces one thread, `free` is `allowed - busy`, and `mostthreads` caps the count. I want the plan to carry that knowledge: the usable cores, whether the count came by default, and a reason. The line-maker also needs to know how many threads an address-space limit holds, because the plan can't foresee that. It should name that limit first, since it is the user's own setting. It should then say "the system gives no more threads" when fewer started than planned, and after that give the plan's own reason.

Some cases must print nothing:
- a CPU-time limit on a one-core machine;
- a quota of four cores that the run fills;
- OMP_DYNAMIC true with a number;
- a number on a busy machine.

OMP_DYNAMIC false still gets the address-limit line. The table test should carry each case's settings, machine, started count and limit. It should assert that started never exceeds the plan.

The busy count is the larger problem. Treating every runnable task outside the process's own group as a lost processor ignores how the scheduler divides processors. Each group gets its share by weight:
- an autogroup's nice value;
- cgroup v1 `cpu.shares`;
- v2 `cpu.weight` and `cpu.idle`.

Groups above share first, and whatever a group can't use goes to the others. So another group's runnable tasks should keep at most that group's share of the processors this process may use.

Some counts stay as they are. The process's own group's tasks count as before. Real-time tasks keep their processors whatever their group. A process of the idle class counts every task.

Masks matter too. When this process is pinned to four cores, another session's tasks that can run only on the other four take nothing. Tasks allowed anywhere fill the other four first.

The share test should pin concrete numbers on 8 cores:
- 4 threads beside one session's 16 busy processes;
- 7 beside a nice-19 session;
- 1 beside 16 one-process sessions;
- 7 for a v2 group of weight 10 against 100.

It should also check the v2 case where a container sees its own group as the root; there, sessions are not groups. The group test needs more cores than tasks so that every task shows instead of being folded into a share.

The scan has a bound on the files it reads. On a machine of 20,000 sleeping threads, the sleepers' files can probably use up that bound before the runnable tasks are reached. I'll read each process's first thread's stat file under task/<pid>/ before any other thread's. I'll also stop once the runnable count in the load line has been found.

If the load line counts a task the scan never finds, that task should count as keeping a processor. The test builds the sleepers as directory links so the tree stays quick to remove. It expects no busy cores from the own session's nice-19 processes, 4 threads once another session's 16 are added, and 3 when the load line counts one more task than exists.

The fake machine helpers must follow the new layout. Every task lives under task/<tid>, and a process whose first thread isn't among the given tasks gets that thread asleep. `puteightcores` becomes a `putcores` that takes a count. The old case "no more than the load line counts" probably no longer fits a scan that stops at the load line's count, so I drop it.

The new line depends on machine load, which breaks output comparisons in the end-to-end tests. The runner should strip the line when defaults apply and it matches one of the expected forms, then keep it separately in the result.